A wizard web server that gets a GET or HEAD request in absolute form, such as "GET http://host/config", currently matches no route. Those requests should be served by the path inside the target. /config should show the config page, /setup should act as the setup route, and any other path should redirect home the way ordinary requests do, so that proxies and clients that send absolute URIs still work.

Right now the pre-routing handler admits the request and then returns Unhandled for every GET and HEAD, which hands routing to httplib. The library keeps an absolute-form target such as "http://127.0.0.1/config" whole as request.path, so no registered route matches. The fix belongs in that handler, before the plain GET/HEAD fallthrough. When the method is GET or HEAD and the path starts with "http://" or "https://", I take the path out of the target and dispatch it myself. /config goes to showConfig, /setup to showSetup, and anything else to redirectHome, and the handler returns Handled. Rewriting request.path and letting the library route it is not an option, because the request reaches the handler as const. Calling the same handlers directly keeps the behaviour the same as with origin-form targets.

The path is everything from the first '/' after "://" onward, that '/' included. If there is none, as in "http://example.com", it becomes "/". A query string stays attached, so "/anything?x=1" does not equal /config and gets redirected, which is fine. Ports inside the authority do not matter to this. The test should cover each case: absolute /config gives 200 and the config page body, absolute /setup gives 302 to /config given an accepted config, a target with no path redirects, and an https target with a query redirects. POST handling stays as it is.